Drawing a page, or an area of one, has no time or work limit today: a hostile or huge page can keep a reader stuck for as long as MuPDF runs. I want page drawing held to the page's budget, so that a page over it comes out drawn as far as it was read instead of hanging.

The header declares two entry points. RenderPage draws the whole page box at up to 150 dpi, and RenderArea draws a sub-area the same way, returning empty bytes on failure. Internally RenderArea calls fz_run_page with a null cookie, so nothing can interrupt or measure it. The page reader is now gaining a budget and a watchdog, and its render path needs to share that budget. I fold RenderPage into RenderArea, since the whole page is simply the page box as the area, and give it an fz_cookie* parameter. The body runs the page through the budgeted RunPage helper from page_budget.h rather than fz_run_page directly.

A page that runs over its budget keeps whatever was drawn before the cut. A page where MuPDF throws still yields empty bytes. Every RenderPage caller has to move to RenderArea with the page box and the page's cookie. That includes the cover rendering in PageReader, which I still need to check. A test should pin down that a page over its budget returns a partial PNG rather than nothing or a hang.